Every WM_SETTINGCHANGE currently makes the skinned form repaint its frame and push a fresh image to its border window on the spot, whichever setting changed. The form should only note that its cached frame is stale and pick up new metrics at its next ordinary repaint, with the message reaching the form as usual.

Today TsSkinProvider::SettingChanged takes the whole TMessage. It forgets the caption font when the setting is SPI_SETNONCLIENTMETRICS, and for any setting it marks the cache dirty and sets RgnChanged. Then it calls the old window procedure itself. If the form is visible and its non-client area has been painted, it redraws the frame and updates the border window. It returns true, so the message counts as handled. Windows sends WM_SETTINGCHANGE for many unrelated settings, so this probably costs a full frame repaint and layered-window update each time. I want SettingChanged to do only the bookkeeping and return false, so the dispatcher probably passes the message on to the form's own procedure in the normal way. I still need to check that path.

Since the function now needs only the setting value, I am changing its signature to take a UINT. SkinnedMessage passes SettingParam(Message), and the header declaration changes to match. The caption font is still forgotten only for SPI_SETNONCLIENTMETRICS. The dirty cache and RgnChanged still apply to every setting, so the next paint rebuilds the frame. The BorderWindow test expects a new border image right after WM_SETTINGCHANGE, and that no longer holds, so I am removing it. A later test could pin down that the next regular paint or activation shows the new frame.